Opening a large notebook is held back by one step: the single thread that walks the records also deciphers and converts every note's title, while the other cores only class texts. Loading should spread the title work across cores too, with nothing visible changing. Each title must come out the same: the same text, the same code page, and a title with a zero byte inside its field must still be cut there. The notebook must still be detected as Windows-1252 when only a title is, and saving must write every record as before.

Today `Read` splits the work in two. One thread walks the records with `ReadRecord`, because each record says where the next begins. Other threads follow behind the `walked` counter and run `ClassText` on each note's text. For every record, `ReadRecord` also deciphers the title into a `std::string`, cuts it at its first zero byte, notes whether that zero was the field's last byte, and decodes it from Windows-1252 when needed. All of that sits on the one path that cannot be shared, so the walk is slower than it has to be.

When a record has both a title and a text, the walk already records `textPlace`. Because the title field sits between the body's first length and the text's length, its place and size follow from that: it starts 4 bytes into the body and is `textPlace - 8` bytes long. So the walk can skip the string. It adds the note with an empty title, stores the text's place, length and whether the body ends there, and reports `titleLater`. `ClassText`, on whichever thread picks the note up, then reads the title first through a new `ReadTitle`. That function deciphers the field at offset 4 through the thread's `CFileWindow`, runs the same cut-and-decode step, and hands the result to the note. I move the shared cut-and-decode logic into `DecodeTitle` so both paths use it. A title with no text after it is still read on the walk, since there is no later pass to carry it. Records with no title keep their empty optional.

Adding a second walk only for titles would cost another pass over the file. Deciphering titles lazily at first access would spread decode failures and code-page detection across the program's lifetime. Tying the title to the text's classing keeps every failure inside `Read`.

The details that must stay the same are these. `stored.plain` used to be "the title ends at its field's end and the body ends after the text". Now the walk stores only `AtEnd()`, and `ReadTitle` ANDs in `ends`, so a title cut short still clears it. The notebook's Windows-1252 flag used to come from `ReadRecord`'s return value. For deferred titles `ReadRecord` returns false, so `ClassText` must return `title1252 || text1252`. Setting the title must not count as an edit, so `CNote` gets `SetReadTitle`, which sets `m_title` and `m_titleCodePage` directly. The header needs `TextEncoding` from `CTextCodec.h` and a forward declaration of `TextInFile`.

The per-note flag has to be written by the walking thread and read by the others. A `std::vector<bool>` packs bits, so neighbouring writes would race. I use a `HugePageArray<bool>` and switch `notes` to the same type. The flag is written before the release store of `walked`, and readers acquire it, so they see it.

The test should build five records. One has a Windows-1252 title with a text. One has a raw title field with a zero in the middle ("cut\0after") followed by a text. One has a UTF-8 title, one an empty title, and one a title with no text. The checks: the book is Windows-1252 even though every text is ASCII, the Windows-1252 and UTF-8 titles keep their code pages, the Windows-1252 and empty titles come out as they were stored, the cut-short title reads "cut", and the lone title still loads. Writing a copy without ever reading the texts should produce records identical to what the writer would make, with the cut-short title written without what followed its zero.